The table editor gives no sign of which cells the user has edited since the last save. The title already gains a "*" when there are unsaved changes, but nothing shows which cells changed. Edited cells should be drawn on a tinted background until the table is saved, and saving should clear the tint. This has to work on every toolkit backend the grid runs on: the Win32 list view, the Qt table view, and the headless backend used in tests. Programs also need a way to mark a cell and to ask whether it is marked.

The Win32 grid is a virtual list view today. OnNotify answers LVN_GETDISPINFOA through FillCellText, and SetCellText stores bytes in grid.rows before asking for a redraw with LVM_REDRAWITEMS, but only for rows already shown. Nothing paints cells differently. The marks belong next to the cell bytes in GridRows, as a set of (row, column) pairs. That way Clear drops them together with the rows, which is what the toolkit header promises when rows are removed, and every backend shares one store. Keeping a parallel vector of flags per row would need resizing on every Append, while a set grows only with the cells that are actually marked.

For drawing on Win32 I want NM_CUSTOMDRAW rather than owner-draw, because owner-draw would make me paint the text myself. I ask for item notifications at prepaint and subitem notifications at item prepaint. For each subitem I set clrTextBk to win32::kMarkedCell when the cell is marked, and to CLR_DEFAULT otherwise, so colours from an earlier cell don't carry over. A selected row keeps the system highlight. I return CDRF_NEWFONT so the colour change takes effect. SetCellMarked redraws the row the same way SetCellText does, and again only for rows already shown. Qt answers BackgroundRole and emits dataChanged for the one cell. The headless backend just stores the mark.

The test should edit a cell with real input and confirm three things: IsCellMarked is true, the title gains "*", and the pixel near the right edge of the cell equals kMarkedCell once the selection is cleared. After a save, all three should revert, and the file should hold the new value.